Saving the figure as BMP, JPEG or PNG always produces a screen-resolution picture. That is too coarse for printing or for putting into papers. Users want to choose a resolution when they save, such as 300 or 600 dpi. The sheet should then be drawn afresh at that resolution, as printing does, rather than scaled up, and the file should record its dpi.

Today Save_PaperPicture takes its raster picture from GetBitmap_ToGraph at the window's width and height. So every BMP, JPEG or PNG is only as sharp as the screen, and the file carries no meaningful resolution. Printing already draws the whole A4 landscape page through Draw_Page with a painter and a dpi. Reusing that path keeps the picture identical to the printed sheet. Enlarging the screen bitmap would only blur it.

I'll add a function next to Print_ToSvg and Sheet_AsSvg. It makes a white RGB32 QImage sized 297 × 210 mm at the requested dpi, rounded. It records dots per meter in the image and paints the page with Draw_Page at that dpi. It returns a null image when graph is null, when dpi is outside kMinPictureDpi…kMaxPictureDpi, when the allocation fails, or when the painter cannot begin. Callers must handle a null image.

The BMP header's pels per meter need to carry the resolution. The JPEG writer needs its JFIF density set to that dpi. The save dialog needs a resolution choice, and the CLI needs a --dpi option. Tests should pin down the 3508 × 2480 size at 300 dpi, the recorded dpi, and null results for out-of-range values.